Reading an MP4 file today pulls every 'data' box value into memory, including large cover pictures and long texts. The decoder, which reads only the audio track, and the tag writers never need most of these values. I want such readers to leave large values in the file and copy them only when the file is written, so that memory stays low for files with big artwork or many items.

Today IDataBox exposes the value only through Data(), the byte vector, so every reader assumes the value lives in memory. The reader fills that vector for every 'data' box, whatever its size. I want the reader to be able to skip over a large value and record only its size. A box then has to say two things: whether its value is in memory or still in the file, and how big the value is either way. So I'm adding a KeptSize() reference to the interface, which is 0 when Data() holds the value. I'm also adding a ValueSize() helper, so callers that only need the length stop reading Data().size(), which would be wrong for a kept box.

I'm making KeptSize() return a mutable reference rather than a getter. A writer that gives the box its own value needs to clear it, as TakeValueBox does. If it stays nonzero, the writer would still copy the old bytes from the source file. Data() is now empty while the value is kept, so its comment should say that.

The implementations of IDataBox need a member for this, presumably keptSize. The writer's copy path, ReadKeptValue and the text readers that take the file also need a look. Tests should check three things: a value above the limit leaves Data() empty with KeptSize set, and ValueSize still reports the length; writing copies the kept bytes unchanged; and replacing a kept value clears KeptSize.